Several station test files each define their own copy of a thread-driven test host and a polling wait helper, and these copies have drifted apart, most visibly in their timeouts. The same boilerplate should live in one place and be shared, so fixes and defaults stay consistent across the station tests.

In this WS310320 test file I define a local Host deriving from StationHost. It reports StopRequested from an atomic flag, exposes a RecordingUserInterface, and returns a clock pointer that defaults to SystemClock(). There is also a local WaitFor that polls up to 500 times at 10 ms and then returns done(). The direct, modem, generic-serial and line-station tests carry near-identical copies. Their WaitFor variants use 20, 60 or 30 seconds, or the same 500-try loop. The line test's Host even embeds a ManualClock.

The shared test helpers are getting a ThreadHost and a WaitFor, so here I replace both local definitions with using-declarations. A Host alias keeps the fixture body unchanged. I still need to check two things in the shared WaitFor. First, its default bound should be no tighter than the roughly five seconds this loop gives. Second, its call signature must still accept a plain lambda. The shared host has to keep the public stop flag, the ui member and the clock pointer this fixture touches. The existing WS310320 tests should keep passing without edits.